The rich edit control ignores paragraph indents. An RTF text that sets a left indent with a hanging first line, as bulleted or numbered tips do ("\li360\fi-360 •\tab text"), shows every line flush at the margin. The bullet and its text run together at the tab stop, and wrapped lines fall back under the bullet instead of lining up with the text. Saving drops the indents as well. Such paragraphs should display as RTF editors show them: the bullet at the margin, the text and its wrapped lines at the indent. The indents should also survive a load and save round trip.

At present the control walks the document's paragraphs in SetDocument and inserts each new block with a default QTextBlockFormat, so nothing about a paragraph's geometry reaches Qt. Document() reads runs out of the blocks and ignores the block format. The RTF model is gaining LeftIndent and FirstIndent in twips on TRtfParagraph, and the reader and writer will carry \li and \fi. The widget has to map those to and from Qt, otherwise the model's new fields do nothing on screen.

The mapping goes through pixels from logicalDpiX(), at 1440 twips per inch. Setting the left margin and the text indent on its own leaves the bullet at the margin, but the tab after it would still jump to the default half-inch stop, not to the indent. When FirstIndent is negative I also add a left tab stop at the hanging distance, -FirstIndent in pixels, which puts the text after "•\tab" under the wrapped lines. The first block already exists in an empty document, so I apply its format with setBlockFormat, and later blocks pass it to insertBlock. A paragraph with no indents keeps a plain default format, as now.

When reading back I round margin and indent to twips with lround. Pixel conversion at common DPIs may not be exact, so rounding keeps 360 coming back as 360. A test should load a tips-style RTF into a narrow widget, so that the first tip wraps. It should check four things: the bullet sits at the margin, its text and the wrapped line line up one indent to the right, the next bullet matches, and the paragraph after \pard returns to the margin. It should also check that Document() reports LeftIndent 360 and FirstIndent -360.